The error messages the database layer raises are fixed English strings, such as "Invalid object name '%1'." when a table has no columns. They cannot be localized, so users running a translated interface see untranslated English. These messages should go through the application's translation system, like the rest of the UI text.

At present `readColumns` picks `readSqliteColumns` or `readSqlServerColumns` by dialect. When the result is empty, it throws `DatabaseError` built from a `QStringLiteral` with the table name substituted in. A literal is never seen by the translation tools, so that message always reaches the user in English. The same pattern runs through the other database sources: connection-string parsing, the query and dataset code, opening SQLite or ODBC, and field lookup. I am converting all of them together so the whole layer shares one translation context, "Database".

These are free functions in a namespace, not `QObject` members, so `tr()` is not available. `QCoreApplication::translate` with an explicit context works anywhere and is picked up by lupdate, which means this file needs the `QCoreApplication` include. The `%1` placeholder has to stay inside the translatable source text, and `.arg(table)` is applied after translation so translators can move the placeholder. A test should check that an unknown table still throws with the table name in the message when no translator is installed.